When a newer catalogue is installed while some host still has the user's own copy open in a dialog, another process can still renew, replace or set aside that copy. It does this by moving the file away from its name. The host that has it open keeps writing to a file that no longer bears the copy's name, so what it commits is lost. It can also sit waiting indefinitely. A copy that any connection in any process has open must never be moved or replaced. It should be renewed, keeping that host's rows, once no host has it open.

Today `CopyLock` opens "<copy>.lock" and blocks in `flock(LOCK_EX)`, retrying on EINTR. That lock only serialises processes that are themselves renewing the copy. A connection made through `Database::connect` takes no part in it. So `renew_user_copy` and the `keep_aside` path in `open_catalogue_database` can move the copy while another host's connection is attached, and that connection keeps writing to the file that has left its name. Making the existing lock wait longer would not help. A host may keep a dialog open for a long time, and the waiting process may be that same host, which would then deadlock against itself.

My plan is to make the lock file a reader/writer guard. Every connection to a user's copy holds it shared for as long as it is connected, and anything that moves or replaces the copy takes it exclusively and never waits. `ConnectionParams` gets a field naming the guard file. `Database::connect` opens that file and takes `LOCK_SH` before attaching, drops the lock if the attach fails, and drops it on disconnect and in the destructor. In this file, `connection_params` fills the guard only when `template_path` is non-empty, since only an own copy has one. A helper, `guard_path`, gives the same name to both the connection and `CopyLock`. `CopyLock` switches to `LOCK_EX | LOCK_NB`, closes its descriptor if the lock is refused, and reports success through `held()`. Because flock locks belong to the open file description, each connection's shared lock and our exclusive attempt conflict even within one process, and that is the behaviour I want.

Each caller then acts on `held()`. `renew_user_copy` returns nothing when the lock is not held, so the copy is simply renewed on a later open once nobody has it. `keep_installed_beside` writes the `.base` file only when it holds the lock. In the refused-file branch, the copy is put aside only if an exclusive lock can be taken; a copy another host is reading is not ours to move. One subtle case: `db` may still carry parameters from an earlier connection that uses the guard, and this process's own connection would then keep the copy in use. So `open_catalogue_database` resets `db`'s params before renewing. The refused branch already does the same before it tries to lock.

A few edge cases need care. If the guard file cannot be opened, `connect` should fail outright rather than connect unguarded. EINTR on the shared lock is retried. A blocking `LOCK_SH` could only wait behind a short exclusive hold during a renewal, which is acceptable. After a failed put-aside, `aside` stays empty and `make_user_copy` never runs, which is correct. Any other code that moves the copy probably needs the same check, and I still need to look for it.

The test should run each host as a separate process with the engine set up as the dialog library sets it up. One host holds the copy open and commits a row. A newer catalogue is then installed and another host opens the copy. That host must not renew it, and the row must still be in the copy. Once the first host closes, an open must renew the copy and keep that host's row, with the notices the user sees checked along the way.